When the Kundli Designer saves its chart style, it stores seven values (line width, border width and five colours) one at a time. If storing one of them fails, for example on a full disk, the file can be left half-updated, and the user may be shown several error messages. The saved style should be all stored or not stored at all, with at most one message. The designer should also not be usable while a run is in progress.

Today cmdSaveAyanKundStyle_Click calls WriteIniNumber twice and WriteIniColour five times. Each call is its own write, so a failure partway leaves some keys new and some old, and each failure can report separately. The colour dialog's save path has the same pattern, and the settings header is getting WriteIniKeys, which takes an IniValues list of key pointer and text pairs and stores them in one step per file. I mean to use that here. I build the list with QString::number for the two widths and ColourText for each swatch colour, so the text is produced by the same formatting the separate writers probably used. Keeping seven calls and checking each return value would not help, because an early success is already on disk when a later write fails. After the write, the code still updates Globals::CurKunColors. Whether that update should be skipped when the write fails still needs a look. I leave that order unchanged here.

Separately, the constructor should call RunState::DisableDuringRuns(this) after Form_Load, the same way frmColorEnv does. The window is then greyed out while RunState is active and is enabled again when activeChanged reports false. The Ini tests are getting cases for grouped writes on a full disk and with a bad key. A test for this form could check that a failed save leaves all seven stored values as they were, that exactly one message appears, and that the window is disabled while a run is active.